In this build, two device operations are stubs. Reading the chip fingerprint prints "ERROR: Get_Fingerprint is not available in this build", and firmware recovery (-U -t RECOVER) prints the same kind of message for Recover_Firmware. Both operations should actually do their work. Fingerprinting should try to open the serial port given with -s and say clearly when that fails. Recovery should try to read the device identifier over the serial port and report that failure. The command-sequence tests need to expect the real error output instead of the stub message.

The CommandSequence test uses a helper, Unavailable, which builds "ERROR: <operation> is not available in this build". It composes the expected stderr from it. The noChip string is Unavailable("Get_Fingerprint") followed by "Got no response from chip". The RECOVER cases expect Unavailable("Recover_Firmware"), and under -N that comes after noChip. These expectations only hold while the program code stubs out both operations. Once fingerprinting and recovery are real, every case that passes -s /dev/null reaches an actual serial-port open. On /dev/null that open fails, and the program reports "Could not open serial port /dev/null (Input/Output error)".

So I'm rewriting the expectations around that port failure and dropping Unavailable altogether, since nothing else will use it. I'm adding noPort for the open error. noChip becomes noPort plus the existing "Got no response from chip" line. Recovery's failure is noRecovery, which is noPort plus "Could not get Device Identifier". I could hard-code those strings inline in each case. But the -N RECOVER case chains two port failures, and separate named pieces make that composition readable. For the same reason I'm factoring out "Could not find valid build for this device." into noBuild, because two cases already repeat it verbatim.

The "(Input/Output error)" suffix is the part I'm least sure of. It depends on how the serial layer formats the error when /dev/null rejects terminal configuration. I should confirm the message text in the program side rather than assume it. The exit status stays 1 for both RECOVER cases, and stdout stays just V, so only stderr changes there. The -N -G case keeps its order: the chip failure comes first, then noServer. That only holds if fingerprinting still runs before the server request, which I should check.

The test should pin down three things. A plain RECOVER with an unopenable port yields exactly one port error followed by the identifier failure. With -N, the fingerprint attempt and the recovery attempt each open the port, so the port error appears twice in order. The -G path without -s shows no port error at all. Cases that don't touch the serial port keep their existing expectations, just expressed through noBuild.